Two benchmark programs each carry their own identical copy of the routine that fills a fake /opt with small label files (100 to a folder, sizes varying with the index). When one copy changes, the two benchmarks stop measuring the same tree without anyone noticing. Both benchmarks should build the same file tree from a single definition. This backup benchmark must still add its 20 MB of incompressible images.

In this benchmark, makeTree writes the small files under Brevin/data, 100 to a folder, each of 200 + (i * 37) % 3800 bytes of one letter. After the files, it writes 20 MB of random-looking images into Brevin/images. The other benchmark, the one that times copies through the progress dialog and manifest writer, has a byte-for-byte copy of the same small-file loop but no images. I want the small-file loop to live in a shared bench header, bench/benchtree.h, keeping the name makeTree, and both programs include it. Putting the images in the shared routine as well would be wrong, because the other benchmark's comment promises only small files and its timings would shift. So the images stay here.

That leaves a name clash in this file: the local function can't still be called makeTree once the header provides one. I rename it makeDevice. It calls the shared makeTree first and then writes the images, and main calls makeDevice on root.file("opt"). The header should probably declare makeTree inline, or pair it with a source that both targets link, so it is not defined twice. The build files probably need a look for that. There is no test to add. The check is that both benchmarks still produce the same file counts and sizes they did before.